Mod_DWG exposes arc and ellipse start and end angles as plain public doubles. Every converter, loader and test assigns and reads them directly. Rotation, text size and font are public members too. Most of the other values that only some kinds of entity hold are already reached through accessors. These members should be handled the same way, so that the record controls how they are stored and one access pattern applies everywhere. The aim is to move per-kind values out of the common layout. Behaviour must not change: conversions, cache round trips and test expectations should give identical values.

Right now Mod_DWG declares p_Radius, p_startAngle and p_endAngle together on one line, with p_Rotation, p_Size and p_Font2Use next to them as plain public fields. Add_Arc and Add_Ellipse assign the angles directly. So do the cache attribute parser in setAttribute and many tests. explodeArcPoints and Add_Ellipse read them as fields. The class comment says the values only some kinds hold (arc points and length, ellipse axes and ratio) sit behind accessors like setS_X, setP_arcLength and setP_Ratio. The angles and the text values don't fit that pattern, even though they only mean something for arcs, ellipses, text and inserts.

I'll make p_startAngle, p_endAngle, p_Rotation and p_Size accessor-based, using the getter name p_startAngle() with setP_startAngle() as the setter. That matches the existing naming. Renaming the getter to something new would force more churn and break the pattern. p_Radius stays a plain field because circles, arcs and hatch arc edges all use it. The class comment needs updating to list angles under arcs and parameters under ellipses.

Every call site has to change. That covers the arc and ellipse converters, the setAttribute cases for Rotation, StartAngle and EndAngle, the hatch edge and cache round-trip tests, and this curved-conversion test. In this file the arc fixtures set the angles through setters. The ellipse check reads a.record.p_endAngle(). The elliptical-arc sweep test compares point parameters against r.p_startAngle() and r.p_endAngle(). Other readers of these members probably exist elsewhere and the compiler will point them out. The new header include probably belongs to related work on the record and needs a check that it builds.

Edge cases: Add_Ellipse maps an end parameter of 0 to TwoPi, and that must stay inside the setter's argument so the stored value is unchanged. A default-constructed record has to read back 0 for the angles, just as the old initialisers gave, because the flat-ellipse hatch test only sets the end. For tests, the existing expectations are already the right pins. E2's end angle stays 0.05. The arc crossing zero (6.0 to 0.5) still gets its six steps. The cache round trip still writes the same bytes. None of them should need new expected values.